The HTTPS client depends on the identity library only to compute the SHA-256 colon-hex fingerprint of a peer's certificate. That pulls node key and certificate management into the client just to hash some bytes. The fingerprint should live with the lower-level key and certificate code, so the client and identity can both use it without depending on each other.

Today identity::Fingerprint hashes DER bytes with SHA-256 and formats them through colonHex. The client's peerFingerprint does its own i2d_X509 call before calling it and a manual OPENSSL_free after. The client test includes identity/identity.h only so it can compare result.cert_fingerprint against identity::Fingerprint(cert().der). I am moving Fingerprint and colonHex into jws, which already holds key encoding and Kid. Alongside them goes a DerOf helper, and the OpenSSL smart-pointer deleters move into a shared jws header. The client then calls jws::DerOf and jws::Fingerprint, and returns an empty string when DER encoding fails, which matches what it does now. I am not keeping a forwarding alias in identity, because that would leave the dependency in place.

The client test only has to swap its include and the two expectations over to jws::Fingerprint. The colonHex and empty-input SHA-256 tests move into the jws tests. A new jws test should check that Fingerprint of a certificate's DER equals OpenSSL's own X509_digest, and that the result is 95 characters long. The identity test then checks its stored fingerprint against jws::Fingerprint.